Code across the engine asks "is there an OpenGL window open?" in several inconsistent ways. Some checks only look for a video surface and ignore whether it is an OpenGL one, or call into SDL before video is initialised. One reliable answer is needed everywhere, so that no GL call runs without a current context.

The texture loader, through loadBuiltIn and upload, asks CImageLimits::hasContext() before it uploads. That helper checks SDL_WasInit(SDL_INIT_VIDEO), then the video surface, then the SDL_OPENGL flag. Elsewhere the same question is asked differently. The render target has its own contextExists() that skips the SDL_WasInit check. The camera tests SDL_WasInit and a non-null SDL_GetVideoSurface(), while graphics core and the TrueType font path test only whether SDL_GetVideoSurface() is non-null, and all of them ignore the OpenGL flag. Asking whether a context exists has nothing to do with image limits. Its home belongs with the GL state code, and every caller should share one definition. I'll move the full check (init, surface, OpenGL flag) to a static hasContext on CGLStateScope and point every caller at it, including the calls in this file.

This file only swaps the call. The failure message still comes from CImageLimits::noContextText(), and the upload refusal chain keeps its order: context first, then readability, then size.

For tests, uploading a texture before the window opens, or after SDL video is shut down, should log the no-context refusal and make no GL call. The screenshot path now reads screen->w only after hasContext() confirms the surface exists, so that ordering needs a check.